In the strong/weak children test for KuvEe nodes, several table rows only check plain constants (True/False children) under the leaf-asking and constants-only modes. A property test already covers that with its own trees. These rows duplicate that coverage and make the table longer to maintain. The table should keep only the cases that involve criterion leaves equivalent to a constant, and it should say where the plain-constant behaviour is covered.

The StrongAndWeakChildrenUnderBothModes table lists a tree, a MakeTF mode, whether the tree counts as strong, and what remains once weak children are removed. Some rows, such as "And(L1,F)" under kLeaves, "And(T,T)" under kConstants and "Or(L1,T)" under kConstants, exercise only the literal T and F nodes. The surrounding test suite is being reorganised toward example tables and property-style checks. The comment I'm adding says a property test's trees already include plain constants under both modes. I should still look at that test to confirm it draws T and F under both modes before I rely on it. If it does, these rows add nothing and only need upkeep whenever the node syntax changes.

I'll drop the three pure-constant rows. The mixed rows stay, like "And(T,L15,L1,T)" and "Or(F,L0,L2)", because literal constants sit next to the L0/L15 criterion leaves there and the two modes treat those leaves differently. The out-of-range mode 7 row stays too. I'll extend the comment about L0 and L15 so a reader knows where constant-only behaviour is checked. The remaining rows must still pin down strong versus weak for leaves that are equivalent to constants, and the exact tree left after weak removal.